The history benchmark only measures what keeping change history costs on saves. It says nothing about reading that history back once it has grown to a busy site's size, and that is where people will feel it. There are two places they read it: the editors' per-record change list and the first page of Tools -> Change History under each filter. I want the benchmark to fill the history to a realistic size, by default a million rows and adjustable from the command line. Then it should report how long each of those reads takes, on both SQLite and PostgreSQL.

Right now the benchmark builds two copies of the database, one keeping history and one not, in a temporary folder or as two schemas on a PostgreSQL server. It times a number of saves against each, prints the overhead and the count of kept history rows, then drops the copies. The only read-side number it gives is that count, and a few thousand rows from the saves loop tells nothing about query plans. A filter can look instant on a small table and still walk a whole index once the table holds years of changes.

I want a bulk fill that runs after the saves, into the copy that keeps history. Inserting row by row through the normal save path would take far too long for a million rows, so I'll use a single INSERT ... SELECT over a generated number series. On SQLite that is a recursive CTE, and on PostgreSQL it is generate_series. The column values are derived from i so the data has the shape real filters meet. There are 20 users, 'person' || (i % 19) plus a 'rare' one every thousandth row. Tables alternate through i % 3, and 50,000 record keys are shaped like store/number. There are four common stores and a rare fifth one, and changed_at is spread in order over two years. The date expression differs by backend: date() with a day modifier on SQLite, and DATE + integer with to_char on PostgreSQL. Writing the modulo as %% and swapping it back after the .arg calls keeps QString::arg from treating "% 1000" and the like as placeholders. After the fill I run ANALYZE on PostgreSQL only, because otherwise the planner would be working from stale statistics that autovacuum would soon have fixed on a live server.

For timing I'll take the median of five runs for each read, so one cold-cache run doesn't skew the result. The record read goes through the ZEV_SP_STORE_GetChangeHistory procedure as the editors call it, with store 2, zev_store_product_item and key "2/4321", and the recordset is drained to the end. The page reads call ChangeHistory::Read with offset 0 and 200 rows, once unfiltered and once for each filter. The filters are a common store and the rare store, a common user and the rare user, a table alone, and a June 2025 date range. Covering the rare and common case of each filter is deliberate: one tends to be index-friendly and the other tends to need the newest-first ordering.

The table-only case is the one I expect to go wrong. A table is a third or two thirds of all rows, so an index on table_name would hand the planner a huge set to sort. For that reason, in ChangeHistory::Read I wrap the column as (table_name || '') = ? when there is no record key. That keeps the planner from using the record index and lets it walk the history newest first until a page is filled. With a record key, the plain comparison stays, because that index is exactly what makes the record lookup fast.

A --history option sets the row count and is parsed with toLongLong next to --saves and --database. The fill time is printed as well, since it tells whoever runs the benchmark how long the setup took. The read timings are a single line starting "history-read-ms", with every number labeled, so a script can grep it.

When checking the result, I want every read to stay well short of a full scan at a million rows on both backends, with the table-only page in particular no slower than the unfiltered one. If the rare-user or rare-store page is slow, that points to a missing index rather than a problem with the ordering.